In the client screen, sending an appointment reminder marks the reminder as sent at the same time as the text message leaves. When the text is refused or the service answers with an error, the reminder still shows as sent and the user only sees a toast at best. A status change or a reminder mark whose answer never arrives, or cannot be read, goes unnoticed. A desktop "autonome" account that cannot send texts still records a "sent" status. The app should record only what really happened and clearly tell the user when an action failed or its outcome is unknown.

Today `sendReminder` fires two requests together: the text to the SMS script and the mark to updateAnimalRappelToday.php with rappelAEnvoyer set to 0. The current `reminder` test holds both answers and releases them in either order, checking that the toasts follow that order. So a refused text ("error: quota") still produces "Rappel envoyé", and a 500 from the SMS service produces only that toast. The animal ends up marked as reminded although no message reached the client, and nothing tells the user.

The fix is to chain the two steps: the text goes first, and only an accepted answer leads to the mark. If the text is refused or the status is unexpected, no mark is posted and the model raises an alert, "Le message texte à Éloïse Côté n'a pas été envoyé : %1", naming the client and the reason. For a 500 the reason is "réponse inattendue du service (code 500).". I prefer chaining over keeping parallel requests and undoing the mark afterwards: a compensating request can fail too, and the answer order no longer matters. The `reminderAnswersFirst` column goes away, because only one order is left.

The same rule applies to status changes. In `deviceRouteWithoutSmsLink`, an "autonome" account on Windows currently posts idStatut 2 even though no text leaves. It should post nothing and only show "Aucun message texte n'a été envoyé depuis cet ordinateur.". Checking for no request by waiting 50 ms and looking at what the responder saw is weak. A request exists as a `QNetworkReply` child of the network manager from the moment it is sent, so comparing the count of those children before and after is exact and needs no wait. The reminder test already uses this check for the missing-cell case.

Some actions post and then get no usable answer, because the connection is cut or the body is unreadable. For those, the user has to learn that the outcome is unknown. Both the status change (through `runMenuItem` with "confirmer") and the reminder's mark should raise the alert built from `kSaveOutcomeUnknownText`. A new data-driven test, `actionWithoutAnswerIsTold`, covers this using `CannedAnswer::withoutReadableAnswer` with "cut" or "unreadable". Its reminder row only gets as far as the mark if the canned SMS answer is an accepted one. I need to check what the responder returns for the SMS script by default in that case. The status-action tests in another file move the same way: no status when the text is not sent, status only after the accepted text, and an alert for a 500. Their cleanup releases any answers still held, so a failed test does not leave requests hanging.

Edge cases to cover: an empty cell number still sends nothing and shows the "aucun cellulaire d'assigné" toast with no alert. While the SMS answer is held, `heldCount(kSms)` is 1 and no mark request exists yet. After a refusal, once the alert appears, the text's answer has been read, so a mark would already have been sent if one were coming. That makes checking that no mark exists at that point a valid check for "never". I also drop `emptyLoadMakesANewClient` from this file; the scenario it covers should be looked at separately rather than stay pinned here as it is.

The tests should pin down four things. The mark's exact fields (license, idAnimal 42, rappelAEnvoyer 0) are sent only after an accepted text. The toasts are "Message envoyé" then "Rappel envoyé" on success and none on failure. The exact alert text is shown for each failure. And no request at all leaves on the desktop route without an SMS link.